When the GUI thread falls behind an RTSP stream, the live view's frames pile up without limit. Every frame from the video thread becomes its own queued signal, so memory grows while the GUI is stalled and user input waits behind a backlog of pictures. A slow GUI should instead drop whole pictures and resume cleanly at the next key frame. Memory must stay flat, input must stay responsive, and frames left over from a stopped connection must not reach the next one.

Right now NotifyDataReceived runs on the video thread. It copies each frame into a fresh QByteArray and emits FrameReceived, and the queued connection then delivers it to the GUI thread. Nothing bounds this. If the GUI stalls, every frame sits in the event queue as a posted event holding its copy, so memory grows with the stall. When the GUI catches up, it decodes the whole backlog before it handles input. Dropping single posted events is not an option, because a P frame that refers to a dropped picture decodes to garbage.

I want a bounded hand-over object. The video thread pushes a copy into it and never waits. Push returns true only when the queue was empty, and only then do I post an invokeMethod to OnFramesWaiting, so there is at most one wake-up outstanding. On the GUI thread, OnFramesWaiting takes one picture's units per turn and emits FrameReceived for each. If more is waiting, it re-posts itself so that input events go first. When the queue is full, the hand-over drops whole pictures up to the next key frame. A key frame replaces what is still waiting, except for the parameter sets sent just before it.

I also need ClearWaitingFrames, so the caller can empty the queue after a connection stops, and an accessor so tests can read the dropped count. A test should pin down that pictures are taken whole, the single wake-up, skipping to the next key frame, the dropped count, and that the bound holds for big units.